When a prefetched load settles and the prefetcher claims the next source, finishing the settled load and starting the next one happen in separate turns of the prefetch queue. The disk-cache look for the next source runs on the shared pool in between. So the queue can book the finished load while the next one is not yet registered anywhere. In that window the prefetcher can look idle even though it is not, which probably lets it report completion or progress early, or misjudge what stop has to cancel. The handoff from one load to the next should look atomic on the queue, and the cache look should stay off the answering thread.

Today `loadAnswered` checks whether a settled load may make room for another. If `claimNext` yields a source, it posts a closure to `foundation::ThreadPool::shared()` that looks at the disk cache and then either calls `launch(nextSource, nullptr, false)` or posts `startPrefetching(nextSource)` to `prefetchQueue_`. Independently, and right away, it also posts `loadFinished(..., !startedNext)` to the queue. These are two unordered paths to the same queue. The `loadFinished` turn usually arrives first, because the other path has to wait on the pool and possibly on the file system. When `launch` runs off the queue, it registers the new holder in `tasks_` only in a later queue turn. So there is a stretch where the queue has dropped the old load and knows nothing of the new one. Whatever `loadFinished` decides from the state of `tasks_` and the remaining sources in that stretch probably rests on a false picture of an idle run.

I want the booking of the finished load and the appearance of its successor to happen in one queue turn. The plain fix would be to hold the booking back and post it after the successor is registered. But `launch` posts its own registration closure, and a second post from the pool closure would not be ordered against it in any way I can rely on. So I am giving `launch` an optional `thenOnQueue` callback, defaulting to nullptr, that runs at the end of the registration closure. The registration goes into `tasks_`, the `stopped_` check may cancel the holder, and then the callback runs. The call is optional, so the existing call sites stay as they are. In the cached or stopping branch there is no registration from `launch`, so the posted closure runs the booking first and then `startPrefetching(nextSource)` in the same turn.

The booking passes false as the last argument to `loadFinished`, where the old code passed `!startedNext`. In that branch `startedNext` was always true, so the value is the same. When no next source is claimed (an error with a retry strategy, `stopRequested_`, `launching` nonzero, or `claimNext` empty), the old immediate post still runs, now with true spelled out. The new branch returns early so the booking cannot be posted twice. The booking lambda copies `source`, `retry` and `error` by value, because the originals are still in scope and the closures that carry them move across threads.

For edge cases: if the cache look throws, `logThrown` records it, `load` stays false, and the cached path still runs the booking, so the finished load is never lost. A stop that arrives while the pool is busy is handled the same way as before, by the registration turn cancelling the holder, and the booking now follows that cancellation. I still need to check that `loadFinished` copes with being called after the successor is already in `tasks_`. I also need to check that nothing else assumed the finished load was booked before the pool work began.

A test should make the cache look slow, for instance by blocking the file system or the pool, with more sources than the concurrency allows. It should assert that completion is reported only after every source has settled, and that the in-flight count on the queue never drops to zero mid-run. Further cases should cover a next source that is already cached, a thrown cache look, and a stop issued during the cache look, which must cancel the successor and still book the finished load exactly once.